Pictures whose files stop partway still carry their size in their headers, so a cut-short PNG or JPEG is accepted into the Images Window today. It then shows as a broken sign or half grey, and it is refused only later, when someone tries to make it a background. Such files should be refused at the door: when dropped or chosen in the add panel, they should be told by name and left out, while whole pictures dropped alongside them still come in. A PNG cut short should also be refused as a background, with a message saying its file is cut short.

The Images Window decides what to list through the `readable` predicate in `ZEVBackViewer`. Right now that predicate only checks `ZEVBackImageRatio(path) > 0`, and the ratio comes from the header. A PNG truncated halfway, or a JPEG cut at two thirds, still reports its width and height, so it passes and gets a row. Nothing fails until New Channel or New Space tries to decode it. Detection for truncated files already exists: `ZEVChannelPanelControls::siCutShort` walks JPEG segments and GIF blocks. PNGs are deliberately "left to their readers", though, so the channel panel can only say a cut PNG "is not a picture Tallomer can read".

One fix would be to decode every dropped file fully to decide whether it is readable. That is expensive for large photos and would also reject files that are whole but have spoiled pixels. Those are meant to stay listed with their broken mark, as the preview test expects. The cheaper route extends what the code already does, walking the file's structure, to PNG. A PNG is a signature followed by chunks, and each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. I can step `i + 12 + length` from chunk to chunk. The file is whole once an `IEND` chunk fits inside the bytes. It is cut short if a length runs past the end, if a length is above `0x7FFFFFFF`, or if fewer than 8 bytes remain before `IEND` is found. Bytes after `IEND` count as whole, as they do for the other formats. I then route `siCutShort` to this walk when the bytes start with the PNG signature.

Next, the listing predicate needs `&& !siCutShortFile(path)`. Listing runs for every file dropped, so `siCutShortFile` must not read the whole of a TIFF, a raw photo or a random file. Before calling `boundedBytes`, it should check `siPlainFile` and read only the first 8 bytes. It goes on to read the whole file only when those bytes begin with `GIF8` or `\xFF\xD8`, or equal the PNG signature.

The edge cases to pin down are these. A PNG that is only its signature is cut short. A chunk length of `0xFFFFFFFF` is cut short, and it must not overflow the index arithmetic, which is why I guard the length before comparing `next` with `n`. A file stopped inside the final `IEND` chunk is cut short. A whole PNG with trailing bytes is not. A text file named `.jpg` must not be read whole and must not count as cut short.

Several existing tests depend on the old behaviour. The background-refusal test truncated its PNG before dropping it, and that file would no longer be listed. So it has to drop the whole file first, cut it afterwards, and expect the informative text "Its file is cut short: only part of the picture is there. Choose another picture." The code that builds that message still needs a look. The preview test for a picture that cannot be drawn also relied on truncation. It now needs a PNG that is structurally whole but undecodable. I can get one by overwriting bytes inside the first `IDAT` chunk so every length stays intact. The test should then assert both that `siCutShortFile` is false and that `QImage` comes back null.

A new test should drop a cut PNG, a good PNG and a cut JPEG together. It should check that only the good one is listed and that a single alert names both cut files: "2 files cannot be added to the Images Window." with "They are not pictures Tallomer can read: half.png, photo.jpg.". It should also check that choosing the cut PNG in the add panel alone gives "\"half.png\" cannot be added to the Images Window.", and that the same path is accepted once rewritten whole. The unit test renamed to cover PNG should pin down the walk's cases directly, including that a cut PNG's header still reports a size and that `readPicture` refuses it.